The debug logs that EventCallback::Handle writes for incoming requests and outgoing replies print the topic attributes straight from the unmasked message, so secrets in those attributes reach the log even though the header and body are masked. Topic attributes should be masked as well.

In both debug log calls, Handle already makes a masked copy through masker::MaskSecretsInMessage and takes AppPropsToString from that copy, shown, and Body too unless the request log prints the transaction callback body instead. The topic attributes, though, come from the raw objects: req.TopicAttribute for the incoming request and s.reply->TopicAttribute for the reply. Whatever the masker does to TopicAttribute on the copy is thrown away, and the raw values are written out. The fix is to read TopicAttribute from shown in both places, so the whole log line comes from a single masked snapshot. Masking the map separately at each call site would duplicate the masker's job and could drift from it.

One thing still needs a look: whether MaskSecretsInMessage really masks TopicAttribute. If it only masks app props and body, it has to be extended, and the fix at the call sites does nothing until that is done. A null TopicAttribute still reaches MapToString just as before. A test should send a request and a reply whose topic attributes contain a secret-looking key, turn on debug logging, and assert that the value is masked in both log lines.